The device settings dialog mishandles labels and passwords that were written to the settings file on Windows in Windows-1252 rather than UTF-8. Such a label shows as garbage. Pressing OK without touching anything rewrites the stored bytes. A password read that way gets re-encoded before it is sent to the device, so it no longer matches. Labels that differ only in case but contain non-ASCII letters are not caught as duplicates either. The dialog should show these texts readably and write back untouched fields byte for byte. Duplicate checks should compare labels as the user sees them, across platforms.

Today the dialog turns every stored string into a QString with QString::fromStdString through its local helper Q. It reads fields back with toStdString through S. Store copies label_ and password_ straight from the widgets, and SetupInfo copies password_. That works for UTF-8. A label or password written on Windows in Windows-1252 is not valid UTF-8, though. fromStdString turns the bad bytes into replacement characters, and on the way back those replacement characters become what gets stored. So opening the dialog and pressing OK quietly damages the record. The password is worse: OnChangePassword and SetupInfo would hand the device a password that is no longer the one the device has.

The shared UI helpers now declare ToQ to read non-UTF-8 text as Windows-1252. They also declare KeptText, which returns the stored string when the field still shows what ToQ gave for it, and otherwise the field's text. I use both here. Q becomes a thin wrapper over ToQ, so every field shows the text readably. I add LabelText and PasswordText, each a KeptText call against record_.Label and record_.Password. Every place that used to read label_ or password_ raw now goes through these: accept, Store, SetupInfo and OnChangePassword. I could convert all stored text to UTF-8 on load, but that rewrites the file for records the administrator never touched. It also breaks the password the device expects, so keeping the read bytes is the better choice.

The duplicate-label check in accept uses strcasecmp on raw bytes. That only folds ASCII, and it compares a Windows-1252 label against a UTF-8 one byte for byte. I switch it to EqualNoCase from platform/Utf8Text.h and drop the strings.h include. I still need to confirm that EqualNoCase brings both sides to a common form before it compares, so mixed encodings match. The camera-label uniqueness loop puts raw labels into a std::set. I insert vg::SettingsTextToUtf8(camera) instead, so two labels that show the same text count as duplicates even when one is stored in each encoding.

The edge cases matter. If the user edits a field and then types back exactly what was shown, KeptText returns the stored bytes, which is what we want. Empty stored text shows empty, and an empty field keeps it. A UTF-8 label the user changes is stored as the new UTF-8 text. CheckTypedText now runs on LabelText and PasswordText. A kept Windows-1252 string is passed to it unchanged. I need to confirm that CheckTypedText does not reject such bytes as unstorable, or untouched legacy labels would block OK.

The same approach has to reach the other places that show these texts. The main window's device tree, label editing and delete prompt need it. So do the camera properties caption and path, and the recorder and browser, which build captions from the labels. Those places need to convert the same way so the captions keep matching.

Tests should cover several cases. Load a record whose label and password are in Windows-1252, accept without edits, and check that Store writes identical bytes and SetupInfo carries the original password. Check that the label field shows the readable text. Check that a Windows-1252 label and a UTF-8 label differing only in case trigger kLabelUsed. Check that camera labels that display the same trigger kCameraLabels. Check that an edited label is stored as UTF-8.